The routine that builds the transport links and net outflows for each cell packs everything into one long loop nest: a capturing lambda for face values, hand-carved offsets into a shared scratch buffer, six link formulas and the outflow sum. The temperature solve mixes assembly with solving and relaxing in the same way. Both are hard to read and risky to change, and the units of the face quantities and source terms are not written down anywhere. I want the same computation split into clear, documented pieces, with units stated, and results that stay bit-for-bit the same.

Today cfd_transport_links sweeps i, then j, and for each row it fills fresh z faces for k = 1..KM1 and fresh x and y faces above the cells for k = 2..KM1. It reuses the faces below the row, carried over from the previous plane and row, to set AE through AB and net. A lambda captures rho, the laminar viscosity and VIS, and turns a face velocity, area and centre distance into a conductance D and a mass flow F. The scratch storage comes from a static vector sized (NJ + 4) * NK. Its first NJ * NK entries are the x faces below the plane, indexed j * NK + k, and four rows of NK follow for y below, y above, x above and z. All of this is implicit pointer arithmetic inside the function body.

Nothing is numerically wrong. The trouble is that the face rule, the buffer layout and the link rule are tangled together, so any later change to the scheme or the layout means reading the whole routine. I plan to give each concern a name. A small value type holds the face constants and computes a face, replacing the lambda. A struct of named row pointers describes the carved buffer and says in comments which face each row holds. A row-link object holds the coefficient arrays, ICELL, the strides and the scheme, and sets one row from the faces around it. A free function fills the faces of a row that are not carried over. I prefer this to a class owning the whole sweep because the sweep's order, meaning initial x faces, then y faces per plane, then per row compute, link and copy, stays visible in cfd_transport_links itself. Also, the parts become plain data with no hidden captures.

The order has to be kept exactly. The row's faces are filled before its links are set, and only afterwards are x-above and y-above copied down into the kept rows for k = 2..KM1. The buffer split must stay the same: NJ * NK entries for the x-below block, then four rows of NK, with z indexed 1..KM1 so that the floor face sits at k = 1. The net outflow must be summed in the same order, x then y then z, each as above minus below. Otherwise floating-point rounding could shift and the results would no longer match bit for bit. The solid checks stay per neighbour, so a link toward a solid or ghost cell is still zero.

For tcompu I will move the solve-and-relax tail into its own static function. That tail starts with resetting err_mg, taking STORE and calling cfd_multigrid, and probably ends with the under-relaxation and clamping. tcompu then reads as assembly, walls, inlets and outlets, block heat, centres, and then solve. I should check the tail body before writing its comment. My reading is that it relaxes with URFT, clamps to TMIN..TMAX, and leaves TS unclamped, and the comment should say only what the code really does.

Along the way I will write the units into the comments: kg/s for D and F per unit specific heat, K and W for the walls, and the form of BS and SP in assemble with the net outflow m. The flux-wall comment should name cfd_flux_wall, AWQ and ACP. None of this changes behaviour. The only cost is that the face routine fetches base(U), base(V) and base(W) once per row, which should be negligible.

A test should run cfd_transport_links on a small grid with some solid cells, for both schemes, and compare AE, AW, AN, AS, AT, AB and net bit for bit against values saved from the current code. A full tcompu step should likewise give identical temperatures, RT0 and RESOT.